Class balancing cannot be told to respect placement rules. Every same-gender exchange the greedy cycles or the later refinement consider is open to them, so a user who needs certain students kept together or apart must fix the result by hand. The search should take an optional set of rules and make only exchanges that keep them. Whether the whole search runs should follow the user's chosen search mode, not whether any options were passed.

Today fb_balance_classes sets st.fb_whole_search from whether env.options is null. That means a run given no options runs the greedy exchanges alone, and any other run goes on to refinement. This couples two separate things. Options are about to carry rules, and the choice of search mode belongs to the caller. So I am dropping that inference here. The job's run entry point will set fb_whole_search from its Search setting, and the tests that compare against the plain exchanges will set it to false themselves. FbState gets an owned fb_rules pointer. FbSearch::set_rules takes a non-owning pointer and tells the rules the current class of each record. choose() skips exchanges the rules forbid, and exchange() reports each move it makes.

In this function I pass st.fb_rules.get() to both the greedy FbSearch and the FbRefine constructor, so both phases obey the same rules. With no rules the pointer is null and behaviour should be unchanged. One edge case: the rules can leave refine with no allowed move partway through a batch loop, not only right after it is built. So after each run and offer I check has_moves() again and break rather than spin until the time runs out. Tests should check three things. A forbidden pair is never exchanged, even when it has the best gain. A cycle returns nullopt when only forbidden pairs remain. Runs with no rules give the same result as before.